The REPL's line editor reports the same outcome whether the user presses Ctrl-D on an empty entry or the terminal closes underneath it. Callers cannot tell a deliberate request to quit from lost input. Adding an entry to history also gives no sign of whether the entry was kept, so a caller cannot, for instance, persist only accepted entries.

Today `handleKey` sets `outcome_` to `Outcome::EndOfInput` when Ctrl-D arrives with `text_` empty. A closed terminal produces the same value. `addHistory` returns void and silently drops three kinds of entry: blank ones (only blanks and line feeds), ones with `kMaxHistoryLines` or more line feeds, and exact repeats of the latest entry. When it does keep an entry it pushes it and trims the front once the size passes `kMaxHistoryEntries`. The REPL driver now includes a history file header. It probably wants to write out only the entries the editor actually kept, and to handle the Ctrl-D key apart from end of input. Having the driver repeat the editor's filtering rules would duplicate that logic and let the two drift apart, so `addHistory` should just return true when it keeps an entry and false on each early exit.

For Ctrl-D I'll add a separate `Outcome::EndKey` and keep `EndOfInput` for a closed terminal. Ctrl-D on a non-empty entry stays a Delete. The header comment and the existing control-key test need updating: Ctrl-D on an empty entry now expects `EndKey`, and a half-typed entry followed by the terminal closing still expects `EndOfInput`. Callers that switch on `Outcome` need a look so they handle the new value.